In the train dialog's tree, right-clicking a car does not behave like clicking it. A player who has one car selected and then right-clicks another expects that car to become the only selected and focused one, with the Model box showing its model and the tree drawing it as the sole selection. Otherwise a popup menu, or whatever follows the right click, acts on a car the player did not point at. The Windows version should match the behaviour the tree and the teleporter already expect from a right click.

The tree control's logic is getting a rule for the right button. A right click on a node outside the selection selects that node alone, moves the anchor to it and focuses it. A right click on a node inside the selection keeps the selection, focuses that node and moves the anchor to it. A right click on empty space changes nothing. Under the level constraint, a right click may select a node at any level on its own. Those cases belong in the cross-platform tree and teleporter tests through userRightClick. What is left is proof that the real Win32 tree sends a native right button press into that path, in a dialog that reacts to focus. The train dialog suits this because its Model combo follows the focused car.

The Win32 test expands the first type and left-clicks its first car, then waits longer than the double-click time so the next press is not read as a double click. It asserts that the first car has focus, then sends a right down and a right up over the second car's caption. It expects selectedNodes to hold only the second car, focusedNode to be that car, vehCombo to read "freiflat", and selectionFaults to find no mismatch between the drawn tree and the model. That last check matters because the native common control may draw its own drop highlight on a right click, and that highlight can disagree with what the model reports as selected. The test needs std::vector for the comparison.

I send separate right down and right up events because I see no right-click helper next to leftClick in wintest. I still need to check whether the native view routes the right button through the same path as userRightClick.